On several screens the compiled-in artwork fights with the text drawn over it. On the skill screen's bottom panel, the notice line at the top and the disclaimer at the bottom sit over the panel's bevel and rules, so metal runs through the letters. On the class selection screen, the title has clutter behind it. The contact card recess does not match the card label's size and reaches down into the area of the generator button. I want every text line to sit on calm, plain ground, with the contact card neatly framed and the button clear, for every class.

Today the bottom panel paints stone and a lattice over the whole 811 x 223 picture. It then draws a 5-pixel bevel around that full rectangle, rules at heights 13 and 209, and rivets near the corners. The form places the panel at -75, 5580 twips, 12165 x 3345, one picture pixel per screen pixel. The notice label lbl_UnAvail begins at 5505 twips, above the panel, and overlaps its top rows. The disclaimer lbl_Notice at 8775 overlaps its bottom rows. So the top bevel and rule run straight through one line of text, and the bottom bevel and rule through the other. The existing test only checks the text areas inside the wells, so nothing has caught this.

The label positions come from the screen layout and are fixed in twips, so the artwork has to give way. I will fill the whole panel with a near-black strip and clip the stone, lattice and bevel to an inner frame between the two text bands. The select background needs similar care. The title area must stay quiet, with any decoration kept to its sides. The contact card's box should be 180 x 105 at 610, 425 to match lbl_ContactInfo, not the old taller recess. The ground under Command1 at 742, 542 must stay bare. The header's description of selectBackground has to be rewritten to match, and the portrait frame positions in it move as well.

The tests must read the same geometry the screens use, so I want a small twips helper that divides by 15. For the bottom panel, each label's rectangle is shifted by the panel's origin (+75 horizontally, -5580 vertically). That rectangle partly lies outside the picture, with a negative top for the notice line. So brightest clips the area to the image, and an ASSERT first checks that the area meets the panel at all. Otherwise an empty overlap would silently give a maximum of zero and pass. This runs for every class, since each class gets its own tint and stone seed.

For the title I check that the brightest grey in twips(3000, 150, 6000, 600) stays under 70. The limit is looser than elsewhere because a sky gradient is allowed, but a rule, diamond or frame would exceed it. For the card I check plain ground inside the box inset by 4 pixels, below 30. A pixel-exact check of the frame would be brittle against antialiasing, so instead I walk outward from the card's middle, 700, 477, in each direction. I expect the first pixel brighter than 30 within 3 of the label's edges: 791, 608, 423 and 531. firstBright returns its starting point if it meets nothing within 200 steps, so a missing frame shows up as a clear miss and not a hang. I also pin the card and button rectangles against their twips values, so the literals cannot drift from the layout.

The button needs two checks. Walking down from 762, 477, directly above it, must stop at the box's bottom edge near 531. That means the box ends before the button, not around it. Then the button's area, widened by 3 pixels, must stay below 40, so nothing is drawn under it.

I also need the algorithm header for std::max. The file's opening comment should now say that panels leave the places where text goes calm and unobstructed. The existing test for dark wells stays as it is. The drawing code still has to be checked against these thresholds for every class.